The menu screens can only be worked with the stylus. A player on a keyboard or d-pad cannot move between buttons or press one. They also cannot change the sound or music volume on the options screen, leave it with Escape, or answer the in-game "are you sure" question. The menus should be fully usable from the keys. Arrow keys should move between buttons, Start/Enter should press the focused one, and Escape should go back where the screen has a back button. On the options screen, left and right should adjust the focused volume. Message boxes should answer with OK or Cancel keys.

Right now OptionsWindow sets the music volume only inside SetMusic(x). That method turns a stylus x position into a volume with VolumeAt against musicRect, writes it to the speaker, and starts the menu music once the volume is above kMusicAudibleAbove. The sound volume follows the same stylus-only path through SetSound. There is no key path at all, so a keyboard player is stuck on these screens.

I want the generic menu behaviour in MenuWindow, so every screen gets it at once. Up/down/left/right move a focusIndex over buttons that accept input, skip decorations, and wrap at the ends. Start presses the focused button, and the click comes on key release. Escape clicks the button named by backCommand when the screen sets one. The options screen then only needs to take over left and right, and only when a volume button has the focus. In every other case it falls back to MenuWindow::KeyDown, including while a key press is still pending (keyPressIndex >= 0). I pull the music logic out of SetMusic into SetMusicVolume so that the stylus and the keys share the speaker write and the music-start rule instead of repeating them. Each step changes the volume by kVolumeKeyStep and is clamped to 0..64. A sound step plays the menu click, so the player hears the new effect level. MessageBox gets its own KeyDown: Start answers OK, and Escape answers Cancel if the box has a Cancel, otherwise OK.

The edge cases to watch: a key pressed while the buttons are still appearing must do nothing. Stepping down from the sound button must skip the sound plaque and land on the music button. Escape has to act on release, as the test pairs KeyDown and KeyUp. After Cancel on the in-game question, the play-again button should be released again.

The tests should pin down the following. Sound stays at 64 after a step right and drops to 56 after two steps left. Music clamps at 0 without starting, then reaches 8 after two steps right and starts exactly once on passing 4. Left and right send no commands. Escape on options sends 20025. In the in-game menu, Start with no focus picks the first button and opens a MessageBox. Escape closes it with no command sent. Pressing again and answering Enter sends 20056.